Collecting all failures when a set is checked against a set root through back edges currently pays for a separate verdict walk before the recording walk. This happens even when the element check runs no user code. That makes a valid member cost more than `is_valid` does. The dict-against-record-or-dict case already avoids this cost. Sets should get the same treatment, and the header comment should describe the rule.

The file's leading comment sets out when the recording walk runs alone. One case is failing fast. The other is the collecting walk of a dict against a record or dict root through back edges. The mapping check's recording walk already begins with a verdict pass over the whole value, so a valid member costs what `is_valid` costs. Set checks against a set root are not covered, so they probably get a verdict walk first and then have the values walked again.

A set's recording walk can start the same way, testing elements in place up to the first one that fails. That works only if the element check runs no user code. If it does, a verdict pass followed by recording could run that code twice, or see the value change between passes, and the recording walk reports that change, where it was seen, instead of a second walk. So I am restricting the case to element checks with no user code, not all sets. The dispatch code that picks which walks to run needs the matching condition. Tests should pin down that a valid set member is walked once, that failures are still all collected, and that an element check running user code keeps the two-walk path.